The retarget job is inconsistent about which world its result lives in. The motion file gets only a turn about the up axis toward the model's stated facing, and only when alignment is on. The motion kept in memory is not turned at all, so it differs from what was written. The round trip starts from the unwritten result. Quality figures pair bones joint by joint, which does not hold up across unlike rigs. The written file, the kept motion and the round trip should all be in the target's own world, measured by landmark segments, so that every output agrees.

Today `Write` takes the source rig and works out a turn itself: `FacingTurn(source, target.skeleton.facing, resultUp)` when `options.align` is set, and zero otherwise. It then applies that as an angle about `resultUp` through `TurnAbout`. Root motion extraction is handed the unturned `resultUp`, which is only correct because a turn about up leaves up alone. When `keepMotion` is set, the motion is moved into the result untouched, so a caller holding it gets the source-world result while the file on disk holds a turned one. The round trip feeds that same source-world motion back through a reverse retargeter. The quality figures come from `CompareBoneDirections` with the retargeter's joint pairing, and the round trip uses `SameJoints`.

The root cause is that the job, not the retargeter, decides how the result relates to the target's world, and it can only express a facing turn about one axis. The retargeter now knows the full rotation taking its working world into the target's as a matrix, `WorldTurn()`. So the job should stop computing its own turn. It should read that matrix once, record it in `result_.worldTurn`, and use it everywhere the result leaves the job. I could keep the facing computation and rebuild a matrix from it, but then two places would decide the same thing and could drift apart. Taking it from `run` is the single source. `Write` therefore takes the `Retargeter` instead of the source rig, turns the roots with `TurnRoots` only when the matrix is not the identity, and passes `TransformVector(turn, resultUp)` to `ExtractRootMotion`. Once the turn may tilt, the up the extractor needs is the turned one.

The kept motion gets the same treatment and is turned in place before it is moved into the result. This has to happen last, after the figures are taken. The figures still use `motion` in the source's world, and `Write` copies before turning, so the order after measuring and reporting matters. I need to keep the turn at the very end of the function.

For quality, the result still moves in the source's world, but the target's rest is in the target's world. So the comparison gets an identity clip turn and the transpose of the world turn as the rest turn, which brings the target's rest back into the source's world. The transpose works as the inverse only because the turn is a pure rotation. I am assuming that holds for `WorldTurn()`, and that is worth confirming. The round trip must start from what was actually written. So I turn a copy into the target's world, retarget it back with `back`, and compare with `back->WorldTurn()` as the clip turn and an identity rest turn. The returned motion lives in the target's world as the reverse run sees it, and the source rig's rest is already in the reference's world. `SameJoints` goes away along with the joint pairing. The `Finite` overload has to walk `figures.segments` and check each `segment.figure` instead of the old per-body-part pairs.

Edge cases: an identity turn should cost nothing, and both the write path and the round trip skip the copy then. With alignment off, the retargeter presumably reports identity, and that should reproduce the old unturned output. A tilted world turn is new ground for root motion extraction, which is why up must be turned along with the roots. Segment figures skip the first frame and leave hands uncounted, so counts change. Tests that bounded counts loosely now expect an exact count of segments times frames minus one.

A test should pin down several things. The written file and the kept motion must be identical in root orientation. With alignment on and a model that states its facing, both must be turned. The round trip of an aligned clip must come back close to the source. The quality figures of an aligned run must stay small while an unaligned plain run's stay large.